A calculator path entered in the settings window is checked one way and started another, so the two disagree. The start treats any name containing '/' or '\' as a path, and searches only PATH for a bare name, never the program's own folder. So a calculator kept next to the program, given as "calc.sh" or "nastroje\calc.sh", is not found. The settings window accepts any existing file, even one the start then fails to run. The wanted outcome is one look-up. Relative names are found beside the executable, then in the current folder, then on PATH. Names starting with "." or ".." mean the current folder only. Settings should accept exactly what will start.

Today `Locate` makes a single split. A name with '/' or '\' goes straight to `ResolvePath`, which matches it without regard to case. A bare name is tried against each PATH folder by joining folder and name, and the first executable file wins, else the first file of that name. A relative path like "nastroje\calc.sh" never gets searched for, and a bare name sitting next to the running executable is missed unless its folder is on PATH. Separately, the settings window's save handler only asks `platform::FileExists` about the calculator field. It can accept something the calculator button will not start, and it can refuse a bare name that PATH would supply.

I want one public function, `FindProgram`, that both the start and the settings window call, declared in the system header after the `RealSystem` class. An absolute name, meaning one starting with '/' or '\', is resolved directly and accepted only if it is a regular file. A name whose first component is "." or ".." means the current folder alone and gets the same treatment. Anything else is searched, in order, in `ExecutableFolder()`, then ".", then the PATH folders. To get there I split the old loop into two helpers: `PathFolders`, which yields the PATH folders, and `SearchFolders`, which keeps the executable-first rule. Each candidate in `SearchFolders` now goes through `ResolvePath`, so a search is case-insensitive like every other file of the program. That also makes the existing PATH searches case-insensitive, which I think is acceptable.

I could let `Locate` become `FindProgram` everywhere. The other callers argue against it. `StartFirst` tries desktop handlers, and `ChangeDisplayMode` looks for xrandr. Those are system tools, and I don't want a stray file of that name in the program folder or the current folder to take their place. So both call `SearchFolders(PathFolders(), …)` directly and keep plain PATH behaviour.

`Locate` still has a job beyond `FindProgram`. When a path names no file, the start must still know whether the file or the folder is missing. That is how `StartResult` can report kExecFileNotFound versus kExecPathNotFound. So when `FindProgram` comes back empty for a name containing a separator, `Locate` falls back to `ResolvePath(name)`, and an empty result stays reserved for a bare name found nowhere.

Some edge cases need care. An empty name gives an empty result. Empty PATH entries are skipped in `PathFolders`, as before, and an unset PATH still falls back to "/usr/local/bin:/usr/bin:/bin". `FromCurrentFolder` requires a separator after the first component. So "." or ".." alone, or a name like ".calc", is not treated as current-folder-only and goes through the normal search. A name with a leading backslash counts as absolute, matching how the program treats '\' as a separator. On the settings side, the save handler switches from `FileExists` to `FindProgram(...).empty()` for the "Zadaná cesta je neplatná!" warning. The comments in both the header and the file's opening notes have to describe the new order.

Tests should pin down a few things. A bare name and a relative "folder\name" are found beside the executable before the current folder, and the current folder before PATH. "./x" and "../x" look only in the current folder and ignore the executable's folder. An executable file beats a non-executable one of the same name in an earlier folder. Case differences still match. An empty name and an unknown bare name give an empty result. `Locate` returns the resolved path for a missing file with a separator, so the file-versus-path distinction survives. Finally, the settings window should accept a name exactly when `FindProgram` finds it.